When a long blocking operation shows the hourglass and its progress indicator, and that operation opens a message box or yes/no question, the box can end up behind the indicator. It also inherits the busy cursor, so the user cannot tell that an answer is expected. Boxes that ask for an answer should be on top and show the normal arrow cursor while they are open. Afterwards, the indicator and the hourglass should return.

Today ShowSingleButtonBox and AskTwoButtonBox build the QMessageBox, fit its title and call exec() directly. Nothing they do touches the cursor or any indicator window. A step that has set the hourglass through an override cursor and shown a centred indicator, which ShowIndicatorCentred raises, leaves both in place for the box. The box then sits under the indicator with a busy cursor. I want one RAII guard, BoxInFront, placed right before exec() in both functions. It pushes an arrow override cursor with QApplication::setOverrideCursor and restores it on destruction. It also holds an IndicatorsStandAside, which hides every visible top-level widget that carries the indicator property and shows it again afterwards. Both are scoped, so every return path undoes them. Override cursors stack, so pushing one more and popping it leaves the caller's hourglass intact.

I construct the guard after FitTitle so that it covers only the time the box is shown. The guard is non-copyable, since copying would restore the cursor twice. ShowIndicatorCentred now has to tag indicators with the property, and the indicator code needs QApplication. Elsewhere, the session dialog's input gate must stop eating input meant for a box the step opens. Tests should check that no indicator is visible while a box runs, that the indicators come back after it closes, and that the override cursor stack has the same depth before and after.